When the index folder contains an icon folder that is a symlink pointing outside the tree being indexed, fetched icons get written outside the site. Nothing should be written there. The run should skip that icon folder, say so in its log, and still finish with "Done". The icon window's own download button should keep within the www root in the same way.

Today the icon downloader probably resolves the icon folder as the www root plus a relative name and writes each fetched icon into it without checking where that path really goes. If the folder is a directory symlink, like a "pics" link to "../../outside", the files end up beyond the indexed tree. The fix is to canonicalise the icon folder, following symlinks, and compare it with the canonical root before any write. A plain string prefix check on the unresolved path is not enough, because the link itself sits inside the tree. When the check fails during an index run, I log "Skipping the icons in `<folder>`: it leads outside the folder being indexed." and go on, so the run still ends with "Done".

The standalone download path, used by the window's button without a run, needs the same guard. It should probably share one helper rather than repeat the check. For the test, I point TABULO_DATA at an empty location so no icons come from the shipped set and every icon has to be fetched. Then I assert that the outside folder stays empty after both the run and the button download, that the message appears, and that the last status line is "Done".